A WAV file with more channels than the sound output can take is treated as having an unreadable header. That also stops a take with many channels from being finished and edited as one. Such a file should count as valid and still be editable, while playing it or loading it for playback gives the user a clear warning naming the file, its channel count and the output's limit.

Today `unplayableReason` refuses, along with zero channels or rate and unsupported encodings, any format with more than `kMaxPlayChannels` channels. `ReadWavHeader` probably turns that reason into `info.refusal` and returns false, so a many-channel header looks invalid everywhere. That is wrong: the channel count only matters to the device. I am moving the channel check out of `unplayableReason` and into a separate `playRefusal(path, info, valid)`. For a valid header with too many channels, it returns a sentence naming the path, the count and the limit, and saying the file is left as it is. In every other case it passes through `info.refusal`. Keeping this outside `ReadWavHeader` means header repair and takes keep working on such files.

Callers that mean "about to play" have to use it. `playStart` should warn whenever it returns text, not only when the read fails. `readMainHeader` should report it and return false even for a valid header. Tests should check three cases: a header with `kMaxPlayChannels` + 1 channels still reads as valid, exactly `kMaxPlayChannels` gives an empty refusal, and an invalid header returns its own refusal unchanged.